The simulator's script mode accepts lines the real driver would never send, such as "02.5;U;" in grams or "-0.000;S;" in kilograms. The driver never writes a leading zero or a negative zero, so a script containing these passes as valid and the station is tested against readings it can never meet. Script lines should be accepted only in the exact form the driver writes, with the same size limits as now. Other code should also be able to judge a single script line the same way the simulator does, without driving a simulator through the script.

Today `Simulator::reading` checks each script line against two function-local patterns: `^-?\d{1,9}\.\d{3};[SU];$` for kilograms and `^-?\d{1,12}\.\d;[SU];$` for grams. A line equal to `ErrorReading` becomes a NoWeight frame. A matching line goes through `frameOf`. Anything else becomes a fault that says which form was expected, or NoWeight in raw mode. Because `\d{1,9}` and `\d{1,12}` allow any digits, "02.5" and "007.000" get through. The optional minus also lets "-0.000" and "-0.0" through. The driver writes neither, so a script can hold readings the station never actually receives.

I will tighten the patterns. The integer part becomes either `0` alone or a nonzero digit followed by up to eight more digits in kilograms and up to eleven more in grams. That keeps the existing million-tonne ceiling. The minus sign gets a negative lookahead that rejects the all-zero value for that unit, so "-0.001" and "-0.5" still pass. I will also move the whole line judgement, patterns included, out of `reading` into a free function declared in the header beside `randomReading`. That lets other code, probably a script check made when the config loads or a test, get the same verdict on a line without stepping a simulator through it. The function always sets `raw` to the line. `reading` then only adds the raw-mode override: when the frame is not understood, it swaps in NoWeight and puts the line back into `raw`, because `Frame::of` starts a fresh frame. The return value is unchanged: the line if the frame is understood or the mode is raw, otherwise `ErrorReading`.

The tests should check that "02.5;U;" and "-0.0;S;" in grams and "-0.000;S;" in kilograms now come back as the error reading. They should also check that "-0.5;S;", "0.000;S;" and "-0.001;U;" still come through unchanged. The existing raw-mode case should keep returning lines as written.